Many test fixtures repeat the same try/catch on platform::ProgramEnded to learn whether a step ended the program and with which status. Each copy differs slightly, which makes the tests noisy and makes the convention easy to get wrong. I want one shared way to get a run's end status, with -1 meaning the run went on.

In this fields test, RunUntilScriptEnds wraps PollUntilScriptEnds in a try block, returns Ended.Status when it catches platform::ProgramEnded, and returns -1 otherwise. The screen-query, graphics, help-screen, live-screen, start-up and end-program tests all carry their own copy of that block, and HeadlessFixture already has a protected EndStatus template that does the same thing. I am moving that logic into a shared support header, support/ended_run.h, as dravo::testing::EndStatus. The fixture's version and every call site will then use it. A base-class helper would not reach tests that don't derive from HeadlessFixture.

The behaviour has to stay the same. A step that returns yields -1, and a step that throws ProgramEnded yields its status. Status 0 must come back as 0 and not be confused with "went on", so the EndProgram(0) check can now assert 0 and not only swallow the throw. Here the body shrinks to one call through a lambda capturing this. The comment's contract, status 2 when waiting at script end and -1 otherwise, still holds. While touching the includes I am also putting them in sorted order.